Tables stored in InnoDB's REDUNDANT row format cannot be recovered today. The tool refuses them with "it uses the REDUNDANT row format, which cannot be read yet" and marks the table failed. It should read REDUNDANT records the way it reads DYNAMIC and COMPACT ones, giving the same rows and values the server holds. That includes values split across overflow pages, and records are to be skipped with a log line when they are damaged. Older databases and some tables still use this format, so users lose whole tables that could otherwise be saved. COMPRESSED tables can stay unsupported for now.

Right now the save path treats REDUNDANT the same as COMPRESSED. It records a failure on the table with a "cannot be read yet" reason, returns no rows, and writes the reason to the log. The test that pins this behaviour loops over t_types_redundant and t_types_compressed and expects the matching reason for each. The parameterised TypesTable suite compares every row and column with the server's dump, but only for t_types_dynamic and t_types_compact. The fixture already holds a REDUNDANT copy of the same table, so I can check against real data.

What is missing is a record reader for the REDUNDANT header. A REDUNDANT record does not use the COMPACT null bitmap and variable-length list. Before the header it stores an end offset for every field, one or two bytes each. In the fixture that is 29 two-byte offsets for row 2 at byte 467. Once I can read those offsets, the types decoders and overflow-page handling I already have should apply unchanged. REDUNDANT can then join the TypesTable instantiation and must match the server row for row.

The end offsets also change how failures should work. In COMPACT, a column type with no decoder makes it impossible to find where the next field starts. In REDUNDANT every field's end is given directly, so an unknown type only costs that one value. I want to keep that benefit and not carry over a rule that drops the whole row. The column's cell becomes NULL and the log says "column c_tiny has type code 6, which cannot be read". The table ends up Damaged rather than Failed. The edge case is when no column can be decoded. Producing four rows of all NULLs would look like success, so in that case the table should give nothing and be marked Failed.

Tests need to pin down several things. First, t_types_redundant enters the row-format suite and gives "Total records present: 4". Second, a dedicated test changes c_tiny's type code to 6 and expects four rows, with c_tiny NULL, the next column still "255", and c_year in the second row still "2155". That last check proves fields after the unknown one stay aligned. The same test expects the log line and a Damaged outcome. Then it sets every column to code 6 and expects no rows and a Failed outcome. The old unreadable-format test shrinks to COMPRESSED only, still with its "cannot be read yet" reason.

Other files also need changes. The damage tests hard-code t_types_dynamic and offset 342. They should take the table name from the file and the record origin as a parameter, so the same patch-and-expect-row-2-lost checks can run on the REDUNDANT copy. For that copy the record origin is 467, the last end offset sits 29 two-byte offsets before the six-byte header, and the LONGBLOB runs on from page 9 into page 10. The screen tests use the REDUNDANT reason as sample failure text. Once REDUNDANT reads, that text describes a failure that no longer happens, so it should become the COMPRESSED reason.

I should probably also make sure that old MySQL 5.0/5.1 databases still get their .frm definitions read without ibdata1. Each table should then fail with a clear "ibdata1 is not present" reason, not with a format complaint. That path is worth checking while I'm in this area.